When the emulator writes its audio to a WAV file, for example with the headless runner's --audio-out, a failed write goes unnoticed. It can leave a truncated or half-written file at the chosen path with no message at all. The file should only appear at its path once it is complete, and a file that cannot be completed should be reported.

Today the WAV writer device opens the path directly with fopen in Open. QueueChunk fwrites each chunk and ignores the result; its comment says write errors on output files are not reported. Close seeks back, rewrites the header and fcloses without checking anything. A full disk or similar failure therefore leaves a damaged file sitting where the user expects a good one. Other writers in the project are moving to a shared FileWriter that writes somewhere temporary and puts the file in place on Commit, reporting failure through Error(). I want the device to hold an optional FileWriter instead of a raw FILE*.

Close still has to seek back to patch the header. That is probably why the writer's Stream() is needed. It is best to check that the stream Stream() returns is seekable and is the same one Commit finishes. The run should not stop on a write error, so QueueChunk keeps going and the error surfaces only at Commit through ReportWriteFailure. Play reports whether a writer is present. If Open fails, the writer is dropped. A test should check three things: a finished stream yields a valid header with the right data size, nothing appears at the path before Close, and a write failure gets reported.